The tradition measurement (agreement table, distances and tree of witnesses) can only be run from the command line today. Users of the reading window want to open it from the File menu, with a keyboard shortcut, once a session is loaded, and not have to leave the app.

The menu bar class keeps one private QAction pointer per File item and exposes each one through a const getter. MainWindow reads these getters in connectControls to enable actions and wire them to slots. To put a tradition entry in the File menu, I need one more member and one more getter in the same pattern, placed between Export Map and Quit. I considered letting the menu bar connect the action itself, as it does for Quit through addItem with a lambda. I am not doing that, because the action needs the session and a window that MainWindow owns. So the header only declares the action, and MainWindow enables and connects it.

The constructor has to create the action before the separator, with an object name and the Ctrl+Shift+T shortcut. The action should start disabled when no session is loaded. The menu test must list the new item at position 4, move the separator and Quit down by one, and expect seven entries in the File menu.